The tar-on-tape recognition step and the scan step each handle a volume whose first block is not a header on their own. Each one sets up the volume-start probe, copies in the first block, reads the blocks the probe asks for, keeps the leftover long name and finds the first real header. The two copies can drift, so recognition and scanning may disagree about where a GNU multi-volume set's entries begin. Every step also repeats the same long drive-read call. Both steps should judge a volume's start the same way, from one place.

Today, when `CTarFile::VerifyHeader` rejects the first block, `FirstBlockLooked` builds a `CVolumeStartProbe` itself. It copies `Header[0]` into the probe's buffer with `memcpy` and passes `Take()` to `ProbeVerdict`. On `ReadMore`, `ProbeVerdict` first reads the file mark at the tape block that holds `NextBlock()`. `ReadProbeBlock` then reads the probe's next bytes through a private `ReadInto`. That helper clears `LayoutOperation.BlockBuffer`, appends the target, and starts `Volume.ReadBlocksOperation` with the usual long tail of arguments. On any verdict other than `ReadMore` or `DataFollow`, the step holds the probe's `TailName` on the tar file, takes `TailBlocks`, drops the probe, and reads the header there into `HeaderCheck`. The scan step repeats the first-block setup almost line for line. `CTapeRecognitionStep::ReadBlock` and `CTarScanStep::ReadAt` repeat the drive call.

This matters more now because the probe is gaining knowledge. It collects the regions of an old GNU sparse map's extension blocks through `MapBlock`, so what "entering the entries" means may grow. Two hand-written copies of that ending would have to be kept in step. I want the setup, the probe reads and the entry into the entries to live in one shared header, `GenericTarVolumeStart.h`, which both steps include in place of `VolumeStartProbe.h`.

I am making these free functions that take the layout operation and the error source, rather than a base-class method. The two steps differ in ways a shared method would have to paper over. The scan step works relative to `Context.ScanPosition` and stops at the closing mark; recognition always starts at block 0 and has no closing mark to respect. So the shared read takes a base position, and recognition passes 0. The verdict comes back through an out parameter, so allocation failure still surfaces as a status naming `FileSystem.OpsSource`. The plain drive reads move onto `CTapeOperation` as `ReadBlocks` and `ReadBlocksInto`. Every plug-in's operation already derives from it, and it has `BlockBuffer` and `ReplicaIndex` among the host's members it inherits.

A few contracts must hold in the shared code. After the first-block probe returns `ReadMore`, the probe must still sit in `LayoutOperation.Probe`, because `ProbeVerdict` reads `NextBlock()` from it to place the mark read. The entry path must hold the tail name only when it is non-empty, as now. It must report failure of `HoldLongName`, hand back the first header's block, and probably still release the probe. I also need to confirm that the `BlockBuffer` that `ReadBlocksInto` fills is the same one recognition used through `LayoutOperation`; otherwise the header would land somewhere `HeaderCheck` never looks. The `ProbeBlockRead` state still feeds `Probe->Take()` into `ProbeVerdict`. The `DataFollow` branch still goes to `HeaderCheck`.

Besides this file, the scan step drops its own copy and its `<cstring>` include. `CTapeRecognitionStep::ReadBlock` and `CTarScanStep::ReadAt` switch to `ReadBlocks`. `CTapeOperation` gains the two declarations and a forward declaration of `CVolume`. The scan step's `ProbeDataFollow` no longer takes a map-block count, which probably follows from the probe now holding the map itself.

Tests should cover these cases:
- A tape whose first block is a valid header goes straight to `HeaderCheck`.
- A volume that opens with the rest of a long name ends up reading the header at the tail's block, with the long name held.
- A probe that needs a block across a tape-block boundary reads the mark first.
- A first block that is neither a header nor anything the probe recognises is taken as data and checked as a header.
- A failed probe allocation returns an error rather than crashing.
- Recognition and scanning reach the same first entry on the same volume.